Today a reader holding rows open, such as the collection window showing a thousand records, can block another workstation's save or a collection on SQLite. A commit may also not be on disk when it returns, so deleted terminal records could come back after a power cut. Commits should be durable on SQLite and Postgres. SQLite should let readers and writers work side by side wherever the database file's location allows it, and a connection string should be able to choose the journal mode.

Right now a connection is opened and its engine detected, and nothing is set up for the session. SQLite keeps whatever journal and sync settings the file or its defaults have. With the rollback journal, a reader in the middle of its rows holds off a writer. Postgres may have synchronous_commit off on the server or through connection options. Since terminal records are deleted on the strength of a commit, I want every session set up once right after detectEngine, in a new private prepareSession. On Postgres it turns synchronous_commit on. On SQLite it sets synchronous to FULL and the journal mode.

Write-ahead logging needs memory shared by every process that opens the file, and that does not reach other computers. So I only use it when the file sits on a local disk. I add localFileSystem, keyed on the statfs type number, which treats NFS, SMB/CIFS, FUSE and the cluster file systems as not local. I also add onLocalDisk, which falls back to the parent folder when the file does not exist yet. It answers false off Linux or when statfs fails, so the default there is the safe rollback journal. A journalMode named in the connection string overrides the choice. If the mode cannot be set because the file is busy or read-only, the file keeps its current mode and nothing is thrown. The tests should check synchronous is 2 and journal_mode is wal on a local file. They should check a write from another connection goes through while a query is still reading rows. They should check Postgres reports synchronous_commit as on even when the options ask for off. A collection should also succeed with a thousand records in view, in both wal and delete modes.